The program's exit code always reads 0, even when the main window cannot be made or an exception ends the run. Callers cannot tell failure from success. A second start that only raises the running instance should still count as success. A failed start or a crashed run should return non-zero.

Today InitInstance returns false in two different situations. One is when FindWindowW finds a window with the main class and title, so it brings that window forward and returns false. The other is when it fails to make its own window. WinMain treats both the same way and returns 0. It also ignores what host::RunShowingErrors reports and returns 0 after KillTimer. I could change InitInstance to return a tri-state, but its bool contract and its documented "raises and returns false" behaviour are used as they are. So I keep the bool. In this file I set a flag in an anonymous namespace just before the raise path returns. I expose it through handheld::RaisedRunningInstance, declared in the header with a comment.

WinMain then maps a false from InitInstance to EXIT_SUCCESS or EXIT_FAILURE using that flag. It uses the bool from RunShowingErrors for the run itself. That function's return type probably still needs checking or changing, and the WinMain comment needs updating. Tests should pin three cases. A second instance exits 0. A failure to create the window exits non-zero. An escaping exception exits non-zero after the timer is killed.